Listing and searching the archive slow down badly once it holds many memos, on the order of a hundred thousand. Every view (the day groups, notes in a folder, stickies, pinned, everything) and every search result copies each memo record more than once before handing back the list, and search rebuilds and refolds one big text per memo even when nothing in it needs folding. I want these views and searches to spend much less time on copying while giving exactly the same memos in exactly the same order, including the order among memos with equal times.

Right now each listing builds its own list of the memos it keeps, appending a copy of every record that passes, and then hands that list to newestFirst. newestFirst builds (time, index) keys, stable-sorts them newest first, and moves every record into a fresh list. So each kept memo is copied once on the way in and moved once on the way out. groups does the same per day: it hashes day keys to lists of copied items and then moves each day's list into newestFirst. search also appends a copy of each match. At this scale, copying and moving whole records costs more than the sort itself.

The sort never needed the records, only their times and their positions. So newestFirst should take the original list plus the ascending positions it picked, sort keys built from those positions, and copy each record exactly once, directly into its sorted place. For the simple views, a small template, liveWhere, collects the positions of live memos that pass a test, in list order. groups keeps a hash of day to position vectors instead of lists of items. search collects positions too. I prefer this to passing shared lists and sorting in place, because sorting a shared Qt list would detach it and copy everything anyway, which the old comment in groups already warned about. Keys start in ascending position order and stable_sort keeps it, so ties still fall in list order.

The other cost in search is building the haystack. For every live memo it joins the full text, transcript, source app, source title, note title and folder with line breaks, then folds the whole thing. When all fields are plain, folding works character by character, so I can fold each field on its own and check each needle against any of them. A needle contains no line break, so it could never have matched across the joins; the result is the same. When any field is not plain, I keep joining and folding the whole text, since decomposition and composition need to see it whole. To make the per-field path cheap, folded should hand back the input shared, not copied, when it is all plain and has no ASCII capital. I still need to check that the plain branch changes nothing except A–Z, because otherwise that shortcut would be wrong.

Empty needles need care. Before, an empty needle matched every haystack, even an empty one. Field by field, an item with no fields would give no field to search, so an empty needle has to count as found by itself. Without that check, a memo with every field absent would no longer match.

Elsewhere, created and modified times are parsed once and kept on the record, and note bodies are read with plain system calls. So building the sort keys gets cheaper too, and the copies that remain are the main cost I am removing here.

Tests should pin down that each view and search gives the same memos in the same order as before, especially stable order among equal times and within a day group. They should check that a search term found in one field while another term is found in a different field still matches, that mixed plain and non-plain fields still fold correctly, and that folded returns equal text whether or not it took the shared path.